GUI tests that open a modal dialog have no reliable way to interact with it. The modal's own event loop blocks the test until the dialog closes. Tests need a way to act on a dialog once it is actually up, such as pressing a button or closing it, so modal flows can be covered without hanging.

The test helper header offers FakeDialogs, which records messages, backups and restores, and a function that runs the event loop until a condition holds or a timeout passes. Neither helps when code under test opens a real modal. exec() spins its own nested loop, so nothing in the test body runs until the dialog is dismissed. A single-shot timer would fire on a guess about timing, and the dialog might not exist yet. So I poll instead. A QTimer owned by the helper object checks `ready` every 5 ms and, once it holds, stops and calls `act` once. Being a timer, it fires inside whatever loop is running, including the modal's own.

The `acted_` flag guards against a re-entrant tick. `act` may itself start a nested loop, and the timer only stops after the flag is set, so the flag keeps it from acting twice. The helper lives only as long as the object. Tests must keep it in scope across the call that opens the dialog. A test should pin down that a modal gets closed by `act` and that `act` runs exactly once.